The port dialog and the main window each carry their own hard-coded pixel sizes and control rectangles. The Qt dialog sets its size and every label, edit and the OK button from literal numbers. Nothing ties these numbers to the layout the native Win32 windows use, so the two front ends can drift apart unnoticed. The dialog and the main window should take their client size and every control's box from one shared statement of the form. That way both platforms lay out the same, and a test can check each control against that single source.

Right now TfrmConfigPort calls setFixedSize with literal width and height. It places lbUniverse, edUniverse, edBindIP, sLabel2, edDestinationIP and lbDestinationIP through MakeLabel and MakeEdit with inline brace rectangles, and positions btOk with a literal setGeometry. The main window does the same with its own literals. Those numbers live only in the Qt code. The Win32 side presumably repeats them somewhere, so a change to one copy never reaches the other, and a test can only restate the literals.

I'll read every geometry from the shared form description: kPortDialogForm for the dialog and kMainWindowForm for the main window. ToQSize and ToQRect convert its boxes at the point of use. I'm keeping MakeLabel and MakeEdit as they are and only changing the rectangle they're handed, so the surrounding behaviour stays untouched. That covers the Input-mode hiding of the universe and destination controls, the read-only disabled universe field, and the default OK button with its icon.

The alternative the code hints at is keeping local constants per widget. That still duplicates the layout across front ends, so it doesn't fix the drift. The form values must carry the current numbers exactly. Otherwise this refactor would quietly move controls, which is worth a look when the form header is filled in. The main window's constructor gets the same treatment for btInput, btReconnectOutputs, ckUniverses, sLabel1 and lbInputStatus.

A test should pin that each window's size equals its form's client size and that every control's geometry equals its box. Going further, it can check from a grabbed image that each box's left edge shows the control's edge colour from the palette. For a field holding focus, that edge is the focus frame, and for labels it is the surface colour. Inside each box, the text should appear in its ink, drawn without antialiasing so pixels match exactly. The Win32 tests would probably get a matching picture-based check.